Books record carry-forwards of the opening balance sheet from one fiscal year to the next, and a recreated opening balance should mark the earlier carry as ended. Books made before this feature have no place to keep that record. Opening such an older books file should quietly bring it up to date, so that carry-forward and recreate work the same on old files as on new ones.

Today DBFileOpen runs CheckSchema, which queries the table names with kSchemaQuery, checks them against kBooksTables, and returns only a SchemaCheck. The name list is thrown away. The carry-forward path will now call DBInsT_BsCarry inside its transaction, and the recreate path will call DBInsT_BsCarryEnded, so both need the carry table to exist. A file made before carries were recorded will not have it. I don't want to add the carry table to kBooksTables, because then every old file would fail to open with "帳簿の表がありません". Instead I'll split the check into CheckTables, which hands back the found list, and keep CheckSchema as a thin wrapper so its other callers behave as before. On open, if the required tables are all present and kCarryTable is not in the list, I call DBCreateT_BsCarry.

The create happens only when no problem has been found, so a damaged or non-books file still closes with its message and is never written to. It runs after kSchemaQuery has been logged. I still need to look at whether DBCreateT_BsCarry reports errors, since a failure there is currently ignored. Tests should pin three things. An old file without the table opens and gains it. A file that already has the table opens with no second create. A file missing a books table is still rejected with nothing created.